Every GUI test class repeats the same per-test setup and teardown: setting the C locale, creating a recording seam, creating the main form, and resetting the seam afterwards. TestDesktop has its own copy. The copies have already drifted apart; TestHandlers never sets the locale. Tests should share one way to open and close the window.

TestDesktop derives straight from QObject. Its init sets QLocale's default to C, makes a RecordingSeam and asks the TApplication for a main form. Its cleanup only resets the seam. Each test class keeps its own seam and form members. I want TestDesktop, and its siblings TestGraphs, TestTransform, TestFiles and TestHandlers, to derive from a shared WindowTest base instead. That base holds the seam and form and provides openWindow and closeWindow, so init and cleanup become one call each. The protected form member has to keep the same name, because helpers such as the chWavelet series accessor read form directly. Putting the locale reset inside openWindow probably brings TestHandlers in line with the others.

For TestFiles, I have to set the Russian default locale after openWindow, or the base's reset would override it. I'll leave the form's lifetime as it was, whether closeWindow also disposes of it; that still needs a look. Tests should still pass with each case getting a fresh form and seam and, outside TestFiles, the C locale.